The tile cache's blocking file jobs (reading a tile, storing a tile with its directory, and unlinking tiles during LRU eviction) are built as lambdas directly inside the co_await expression. Under GCC 12, a lambda or other aggregate temporary in a co_await expression is destroyed twice. The captured path strings and the shared tile data then get double-freed or corrupted, and this can crash or silently misbehave when a tile is read, written or evicted. These three coroutine paths should behave correctly when built with GCC 12, with no change in what they do.

In LayerState::read_tile, store_tile and evict_lru_to_limit, each blocking job is a lambda written as the argument to spawn_blocking inside the co_await. read_tile's lambda captures the moved path. store_tile's captures tile_path(z, x, y) and the moved data, and creates the parent directory before calling write_file_atomically. The eviction loop's lambda captures a tile path and calls ::unlink. GCC 12 has a code-generation bug: a lambda (or aggregate) temporary inside a co_await expression gets its destructor run twice. With a std::string capture and moved-in data, that means a double free, which is undefined behaviour on every tile read that finds a file, and on every store and eviction.

The least invasive fix is to build each lambda as a named local and then co_await spawn_blocking(std::move(job)). With no temporary lambda inside the co_await, the bug has nothing to act on. The job's behaviour stays exactly the same. I considered wrapping the jobs in std::function or changing spawn_blocking's signature, but either adds cost or touches every caller, while naming the job is local and obvious. In the eviction loop the named lambda, which I'll call remove, is a new local on each iteration, so the per-tile capture is unchanged. The result is still discarded with (void), so a failed unlink still doesn't stop the row deletion. I'll put the explanatory comment once in read_tile and have the other two sites point back to it, so nobody later "simplifies" them back into the co_await.

Any other co_await over an inline lambda or aggregate elsewhere in the project probably needs the same treatment, and that still needs a look. Tests should drive these coroutines to completion through an io_context. They should cover reading a tile, storing one whose parent directories are missing, and evicting past a size limit, then check the file contents, rows and logs. Ideally they run under a sanitizer on GCC 12 so a double destruction would show up.